The installed-icon test checks the menu icon at a list of sizes kept apart from the icon files themselves. The sizes the installer is tested against should come from the single list of icons that the asset generator draws. That way the test cannot drift from the icons that actually ship.

The install test loops over layout::kIconSizes. For each size it builds "<size>x<size>" under icons/hicolor/.../apps/, next to layout::kName plus ".png", and checks pngSize equals {size, size}. The icons now have a home in core/Assets.h as assets::kIcons. Each entry there pairs a size with the res/icons path the generator writes, so a separate size list in layout is a second source of truth. I'm switching the loop to iterate assets::Icon entries and read icon.size. The deb test and the generator test make the same move, so all three agree on one list.

The installed path shape stays as it is. Only the source of the sizes moves. I rename the local path variable to file so that icon can mean the asset entry. The check still pins that each installed PNG is square at exactly its declared size. Whether layout::kIconSizes still has other users needs a look before anyone drops it, and this file probably needs the Assets.h include if nothing pulls it in already.